Native reads of a field that no class in an object's chain defines are slow. Every such miss walks the whole class chain again, and objects of one class tend to ask for the same missing names over and over. Repeated misses should be answered cheaply. Any change to the chain must still show at the very next read, whether it comes from a script, an engine write, a raw write or a newly added getter.

Today `classLookup` pushes the four key refs, which are index, class index, getters and base, and then calls `readClassFields` for the key. That walks every class of the chain even when the answer is nil, and it does so each time. I want to remember misses per class table, meaning the metatable of the owner found through `lua_getmetatable`. The entry is added only when the read succeeded and left nil. A later hit for the same name then pushes nil and replaces the key without walking. Only string keys qualify. I store the name's text, not the pointer of the Lua string, because a string's address may be reused after collection. A transparent hash lets me probe the set with a `string_view` without allocating.

Invalidation is the risky part. Rather than hook every writer, I tie the memo to `tableEpoch()` and clear it whenever the epoch has moved. This assumes that epoch advances on script writes, engine writes and raw sets, which probably still needs a look. The header needs the new map, the epoch field and the includes. A test should read a missing field several times. It should then make it appear in each of those four ways and confirm the next read sees it. It should also check that an object of a sibling class never gets a cached answer meant for another class.